Wildcard matching (finds, LIKE, file names) treats a letter outside the basic plane, such as a Deseret letter or an emoji, as two separate characters. So '?' matches only half of it, lists and ranges cannot hold it, and case is not ignored for it. Such a letter should count as one character, folded the same way the databases' case-blind ordering folds it, so that a pattern finds what "=" finds.

Today `Wildcard` walks the pattern one `QChar` at a time and stores tokens as `QString`. A supplementary letter therefore becomes two `Char` tokens, one per surrogate, each passed through `QChar::toCaseFolded`, which cannot fold half a letter. A `?` or `_` consumes one UTF-16 unit, not a whole letter. Bracket lists are folded as a whole string, but `inList` then compares unit by unit, so a range such as U+10400–U+10427 is meaningless. I want to work in code points: decode the pattern with a small helper that joins a valid surrogate pair and lets a lone surrogate stand for itself. Tokens then hold `std::u32string`, `inList` compares `char32_t`, and the text is walked the same way in `matches`. The `[` handling has to shift because the index already sits past the bracket after decoding. The list starts at `i`, and the scan resumes at `close + 1`.

I put the fold in a shared inline `foldCase` with an ASCII fast path. The ASCII test `c - 'A' < 26` relies on unsigned wraparound. Outside ASCII it calls `QChar::toCaseFolded` on the code point. The databases' case-blind collation should probably call the same function, which still needs a look, so the two cannot drift apart. Tests should pin down several cases:
- `?` matching one supplementary letter;
- U+10400 matching U+10428 without regard to case;
- a range of such letters;
- a lone surrogate matching only itself.

The data-combo search should also find a row that starts with such a letter, and Backspace should drop the whole letter.